The menu table covers only the desktop's "设备(&B)" and "备件(&J)" menus. The equipment list's "备件(&B)" menu and its ledger entries are still built separately. Some of their items are operations that have no desktop action. The table should describe these menus too, so every module menu comes from one ordered source.

Today a TMenuRow is an item when `action` names a desktop action, a separator when `action` and `caption` are both null, or a sub-menu when `submenu` is set. That works for the desktop menus, where every item has a desktop action. The equipment list's "备件(&B)" menu and its ledger entries also contain operations with no desktop action, so a row has no way to name them. I am adding an optional `operation` field, null by default, so existing rows keep their meaning. A row with an operation and a caption is an item. A separator now needs action, operation and caption all null.

Faking desktop actions for these operations would pollute DesktopActions(), so I am not doing that. The menu-building code and the separator test probably have to check `operation` as well, and the equipment list's menu construction has to move to the table. A test should pin down the menu order and captions for the new menus. It should also check that an operation row is never read as a separator.